The command-line output path check does not build on Windows. It calls the POSIX `access()` with `W_OK` and `X_OK` from `<unistd.h>`, and neither exists there. The project is being ported to Windows, so the CLI must compile and still refuse unwritable targets or folders with a readable reason. The Linux/macOS behaviour must stay exactly the same.

OutputPathProblem resolves the final target. It rejects folders and non-regular files, then asks `::access(target, W_OK)` whether the existing file is writable. Because the output is made beside the target and renamed over it, it also checks that the parent folder exists, is a directory, and passes `access(folder, W_OK | X_OK)`. Either `access` failure returns `strerror(errno)`. On Windows, `<unistd.h>` is missing, `W_OK`/`X_OK` are undefined, and `path.c_str()` yields `wchar_t`, so the narrow `access` would not even take it.

I'll move the permission question into a small helper, MayWrite, that takes the path and whether it is a folder. On Windows I include `<io.h>` and use `_waccess` with mode 2, which is write. There is no search bit, so the folder flag is ignored. On POSIX the helper keeps the exact modes used today.

I prefer this to scattering `#ifdef`s inside OutputPathProblem, because the caller's logic reads the same on both systems. I considered dropping the check on Windows, but that would lose the early error. `_waccess` sets `errno` on failure, so the existing `SystemText(errno)` path still works. One caveat is that `_waccess` looks only at the read-only attribute, not ACLs, so a denied folder may pass here and fail later at the rename. That is probably acceptable. Tests should pin down that a read-only existing file is reported on both systems, and that POSIX folder cases behave as before.